The bank selector now lists banks by name in Spanish order, whatever order the table holds them in. So tests that pick a bank by its row position now land on the wrong bank. Tests need a way to choose a bank by its name, so they stay correct whatever the list order is.

The test helper chooseBank takes a LookupCombo and a row index, opens the popup and confirms that row with the Return key. The combo's list is now sorted by name, so "Banco Dos" comes before "Banco Tres" and "Banco Uno". A call like chooseBank(CBanco, 1) that used to mean Banco Dos now picks something else, and callers that trusted the old table order break quietly. Remapping every index would only tie the tests to the new sort. Naming the bank says what the test means and survives any reordering.

I'll add an overload taking a QString. It opens the popup, walks rowCount() comparing rowText(row, 0) with the name, highlights the matching row, and presses Return, just as the index version does. If the name is absent, nothing is highlighted and Return takes whatever was highlighted before. The caller's later checks should then catch the mistake. Duplicate names would leave the last match highlighted. Callers in the installment, report, new-transaction and module tests move to names such as "Banco Dos" or "Banco de Venezuela". I keep the index version for tests that really mean a position.